Sending a librarian patch to the device, storing all librarian patches to the device, and initialising a performance, classic patch or sequence currently do nothing. These actions should actually send their MIDI messages to the synth, so users get the results they ask for.

At the moment MIDIMessageSender has empty bodies for sendPatchToDeviceFromLibrarian, storeAllPatchesToDeviceFromLibrarian, initPerformance, initClassicPatch and initSequence. The comment above them says these belong to message families that have not landed yet. Those families are now in place, so the placeholders have to go. Leaving them would at best duplicate the real definitions. More likely it would cause multiple-definition errors at link time, or silently shadow the working versions if they live elsewhere.

I will remove the whole block, comment included, and not fill the bodies in here. The real definitions probably sit with the other message-family code, and I still need to confirm each of the five signatures is defined exactly once. A test should check that each call emits its message and flashes the indicator, the way the request senders do. For the store-all call, it should also check that the three int arguments select the intended patch range.